Many error messages from downloads and file handling still appear in English when another interface language is selected. This covers time-outs, interrupted or cancelled downloads, malformed HTTP answers, files that cannot be opened, read, created or written, and the site catalogue and table repair steps. Translators cannot offer these texts today because they are missing from the list of message keys. All of these messages should be translatable like the rest of the interface, so users get errors in their own language.

The message catalogue is built from kMessageKeys, a fixed list of source strings that is probably used both to write the translation file and to look up texts. At present it stops at the download progress and status strings. Error texts thrown as EFileError, and the strings from the HTTP layer, never reach translators. Some call sites, such as the QSaveFile create and commit failures in TUpdateCheck::DownloadFile, are being switched to pass the format through TranslateMsg before .arg(). A key that is missing from this list would probably never appear in the file that translators edit.

I am adding every such format string under its own comment group. Each one must match the literal at its call site exactly, including the escaped quotes and the trailing full stops on the catalogue and repair messages, because the lookup is by exact text. I keep the %1/%2/%3 placeholders in the keys rather than listing finished messages, because arguments such as host, file name and error string are inserted only after translation. The remaining call sites still need checking, so that each one wraps its literal the same way. A test should confirm that every format string passed to TranslateMsg is present in kMessageKeys and that each key's placeholders survive in a translated entry.